Composing a layer set is slower than it should be when it has several children. Each child that covers enough pixels is handed to the worker pool separately and then waited for, so a set with many children pays that dispatch-and-wait cost again and again. The same target rows are also brought back into cache once per child, and clearing the area runs on one thread. I want a set's work to go to the workers as one job where that pays, with the same output as now, including masked children, nested sets and failures part-way through a set.

Today `compose_layer_set` either clears the area on the calling thread with `clear_area` or starts at an occluding child. It then calls `draw_child` for each child, which goes through `blend_rows` into `run_blend`. `run_blend` runs the child inline when `width * height` is below `kInlinePixels` and otherwise calls `pool_.run_job` and waits. Each large child therefore costs one dispatch. The comment puts that at 4-10 us idle and 35-75 us busy, against roughly 0.4-0.6 ns per blended pixel. Every child also sweeps the whole target region again, so rows a previous child just wrote have often left the cache.

My plan is to collect each child's work into a small `Draw` record: the row function or masked row function, the child and mask layers, the opacity, and the `Geometry`. A record with no child means "clear these rows", which lets clearing ride along in the same job and across the same workers. `run_draws` then works out the vertical extent of all draws and the total pixel count. It runs one row job in which every chunk of rows applies every draw in order, clipped to that draw's `dst_y`..`dst_y+span_h`. Keeping the order within a chunk preserves the painter's order, and it keeps a chunk's rows hot from one child to the next. I considered keeping one job per child and only raising the inline threshold, but that still pays a wait per child, and inline work is a poor fit when the set as a whole is large. The inline test now compares the summed pixels of the set to `kInlinePixels`, and the chunk size comes from the widest draw, so `kChunkBytes` still bounds the work each claim hands out.

Putting off the drawing changes what must stay alive until the run. The single `mask_table_` member is rebuilt for each masked child, so deferred draws would all read the last child's table. I need a `tables_` vector with an index per draw. `draw_rows` becomes const so the job can call it through one captured reference without an allocation. It walks out, in and mask pointers by row strides, using the target's width for the output and the child's width for both source and mask. The mask is read at the child's source columns today too, so the mask and the child probably share a width, but I should confirm that assumption holds.

Nested sets are the tricky part. A nested group's picture is recomposed by a recursive `compose_layer_set`, and that picture may serve as a later or earlier sibling's mask. The recursion also shares `draws_` and `tables_` and clears them at its start. So before recursing into a dirty group, I run what has been gathered so far. I still need to check that a non-dirty group returns before touching the lists, since I only flush when `c->layer->dirty` is set. On a failure in `draw_child`, I run the draws gathered so far before returning -1, so the children before the failing one still appear as they do now.

In the header, `draw_rows` and `run_draws` replace `blend_rows`, `draw_child` no longer takes the target, and `<vector>` is included. `clear_area` and `run_blend` go away, and the comments on the constants should speak of draw jobs and areas rather than layers.

A test should compose a wide picture whose children start above the top, end below the bottom, sit on a single row, or begin and end part-way through the picture. It should mix plain and alpha children with full and partial opacity. It should compare every pixel against a reference blend with one worker and with two. A junk row in the root layer checks that the clear draw really runs.